The rescue-map fuzz target has a corpus directory whose seed files are meant to be valid rescue maps. Nothing checks this today. A seed can stop parsing, or stop surviving a write-and-reread cycle, after a format change, and the fuzzer would then start from garbage without anyone noticing. Add a unit test that fails when any seed is not a valid map that reads back unchanged after being written out.

The RescueMapFile tests cover parse on hand-written strings, including refusal cases like too many blocks. They never touch the fuzz corpus. I want a test that walks the corpus directory, which reaches the test through a compile-time VALLORA_RESCUE_MAP_CORPUS path. The build will probably need to define that. The test reads each file with CTempDir::readFile and parses it. It only asserts on files whose name starts with "seed-". Other corpus entries are probably fuzzer-found inputs that may well be invalid, so I parse every file but skip the assertions for non-seeds. For each seed I require parse to succeed and print the path and the error on failure. Then I format the map with placeholder metadata, parse it again, and compare blocksOf for the two maps. That catches format/parse asymmetries, not only unreadable seeds.

A silently empty directory would otherwise pass, so I count the seeds and require at least two. The test also needs the filesystem header and the CTempDir header.